When the event tap cannot be created, the app should behave the same way whether Accessibility access was there at launch or only arrived while the app was polling for it. Today only the at-launch case is fully pinned down: exact log message, empty tap and run-loop-source fields, no leftover timer, and a quiet termination. The polling case only checks that one attempt is made and one line is logged. A failure after polling could leave a live timer or stale state and go unnoticed. Both paths should be held to the same guarantees.

There are two tests for a refused tap now. The one in the `WaitingForAccess` fixture launches untrusted, sets `refusesTaps`, grants trust, advances the loop 30 seconds, and checks only that `createCount` is 1 and that `systemLog.lines` has one entry. The `AppLifecycle` test covers failure at launch in depth. It checks the exact "Corvane: CGEvent tap creation failed — ensure Accessibility permission is granted." line, null `eventTap` and `runLoopSource`, no alert, a null `permissionTimer`, and that `applicationWillTerminate` makes no calls. So the polling path never has its fields, timers or teardown checked, and that is where a half-cleaned state would most likely hide.

I want one test that runs both paths through the same assertions rather than a second copy of the long test. I loop over `accessLater`, add a `SCOPED_TRACE` so a failure names the path, and build a fresh `ShellWorld` each time. Trust is set before `launch` to `!accessLater`, then forced true, then the loop advances 30 seconds. In the at-launch case that advance also shows the failed tap is not retried later. The one real difference is the alert: one is shown while waiting, none at launch, so that check depends on the flag. For timers I check `loop.validTimerCount()` is zero instead of `permissionTimer` being null. In the polling path the timer field could be cleared while the timer itself still fires, and counting live timers on the loop catches that. Since the test is no longer tied to the waiting fixture, it moves under `AppLifecycle`.

The test needs to pin down a single attempt, the exact log text once, both fields null, no live timers, and nothing done at termination. If the polling path currently leaves a field set or a timer valid, the app code that handles a failed tap after polling probably needs fixing to match the launch path. I still need to check that.